Converting a std::string_view to QString is written out by hand in several UI places. Two files each keep their own private Utf8 helper, and other call sites spell out QString::fromUtf8 with a size cast. The conversion should live in one shared place so every caller behaves the same way and stays easy to read.

In this file, MakeFieldsAccessible gets the description for each field from kLabelControls[i].description as a string_view. It then calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. QtBoard::SetText writes the same expression inline. Two other UI files each define an identical anonymous-namespace Utf8 function. That is four copies of one conversion. A shared header, zemkari/ui/utf8.h, can hold one Utf8(std::string_view) that all of them include. The conversion keeps passing an explicit length, so a view with no null terminator still converts correctly.

The remaining work is to add that header and drop the two local definitions. If they stayed, they would clash with the shared declaration. I also need to check for other inline fromUtf8 calls on string_views. A test should check that a multibyte UTF-8 description shows up unchanged as the accessible description, and that an empty view gives an empty string.